Attribute reading in the NTFS code trusts the value offset and length from a resident attribute's header, and the multi-extent read loop can hand the run reader a starting position past the end of its output buffer. A malformed or truncated MFT record should produce an empty value or a short read, never an out-of-range slice.

In Locate, a resident attribute's value is copied out by taking a subspan at valueOffset for valueLength, straight from the parsed header. ParseAttribute does check that range today, but the slicing itself assumes the header and the bytes still agree. ValueOf is the accessor that bounds-checks and returns an empty view for non-resident or out-of-range values. The bitmap loader, the attribute value reader and the file name check are all moving to ValueOf, so this call site should match them and not carry a second, unchecked way to slice a value.

In ReadAcrossExtents, each step passes out.subspan(delivered * clusterBytes) to ReadRunClusters. Read() sizes out for n clusters, but the tail may fall only partly inside the buffer. If the offset is past out.size(), the subspan is invalid, so I stop the loop before slicing. I'll test two cases. A resident attribute whose valueOffset plus valueLength overruns the attribute should give an empty residentValue. A multi-extent read whose out is shorter than delivered clusters should stop cleanly.